Numeric fields in the ticket and producer dialogs restrict input with regex validators on plain line edits. Option-driven defaults are written straight into fields, even text the user could never type or that is not a number. I want restricted fields to share one character-limiting edit. A default should be shown only if it would pass as a typed value, and otherwise the field should stay empty.

Right now FieldKeys::acceptOnly takes a QLineEdit and builds a QRegularExpressionValidator from a class of digits plus the escaped extra characters. TForm5 also sets its own validators for the Sex and Pension keys. Option defaults such as Edit8Default in TForm10 and the optional fields in TForm9::applyOptions go in through setText, which skips the validator. So a bad default, for example one with a character outside the field's set or one that does not parse, ends up on screen. The dialogs now build LimitedEdit through makeEdit. So acceptOnly should take a LimitedEdit and call setAcceptedChars with the digits plus the extra. That keeps the rule in one place, and the TForm5 cases become plain setAcceptedChars calls.

For defaults I am adding setNumberDefault. It writes the text only when edit->accepts(text) holds and platform::TryStrToFloat parses it, and otherwise it clears the field. An empty default probably fails the parse, so the field comes out empty, which matches what it would show anyway. Program setText stays unrestricted, as before. A test should pin down that a default with a disallowed character, or one that does not parse, gives an empty field, and that a valid default like "12,5" appears unchanged. Whether a comma parses depends on TryStrToFloat's locale handling, so that still needs a look.